The test sources are formatted inconsistently. In the VM debug tests, a one-line if/else carries two statements on a single line, and some trailing comments are set off by three spaces instead of two. Other test files and the public VM header mix brace and wrapping styles. We want one uniform formatting style across the codebase, with no behaviour change, so that diffs stay small and reviews focus on real edits.

This debug test file is mostly formatted already, but it has a few outliers. LineHook in the line/count hook test puts each if/else branch on the same line as its condition. Two trailing comments, the "11 instructions run" note on the counts expectation and the "set through VmSetLocal" note, use three spaces before the slashes. The rest of the file uses two spaces. Sibling files are being reformatted the same way. Their function braces move to the opening line, short single-statement bodies fold onto one line, and the hook mask enum in the header breaks into one enumerator per line. So this file gets the same treatment. I move the two statement bodies in LineHook onto their own lines and bring the comment spacing down to two spaces.

Nothing should change in meaning. The hook still pushes currentline on VM_HOOKLINE and bumps counts on VM_HOOKCOUNT, and the expectations stay the same: the line sequence, 11 / 4 for counts, a hook count of 4, and local value 40. I am not rewriting the if/else into a switch or adding braces. That would be a real code edit in what is meant to be a pure formatting pass. No new test is needed. The existing Debug tests should pass unchanged, and that is the check that the reformat is behaviour-neutral.